A history answer from the QQ kline service can be garbled and still be stored as the stock's history. This happens when a piece between separators is not a bar, when the bars end on a trailing empty piece, or when a trading day repeats or goes backwards. Such an answer should be refused for storage, and a caller should be able to check that every bar date rises.

Right now readKLineBars walks the pieces of the bars and keeps only those that parse as a bar. A piece that fails is skipped without a trace. The walk's `following` also drops the empty piece behind a trailing separator without remembering it. So KLineReading reports closed and numeric but cannot tell that a piece was missed. The caller's whole-answer test therefore passes on a body with a broken or empty piece. Nothing checks date order either, so a repeated or reversed day slips through.

I'll have the reader set `everyPieceABar` false whenever a piece yields no bar. I'll also have the walk remember the trailing empty piece, which makes `following` non-const. That flag is folded into the result after the loop. The empty piece must still return null so the walk ends as before.

For dates, I'd rather not fold order into the reader. Instead I'll add a free `datesRise` over the finished bars, using adjacent_find for the first pair that is not strictly rising. An empty or single-bar vector counts as rising. The QQ interface's whole-answer check then combines these conditions.

Tests should pin down these cases: a trailing "," before "]]", a non-numeric piece, equal adjacent dates, descending dates, and a clean answer that still passes. Also worth checking: everyPieceABar probably needs to default to true in KLineReading, and that still needs a look.